A two-pass encode through the add-on takes its log name as the panel gives it. The panel's default is "/boot/home/kelopasslog", the system's spelling of the home directory, so the host's file checks look in the wrong place. The first pass should write the log in the home directory's kelopasslog, and the second pass should read it from there. An -o output that is the same file as the log should be refused.

Today AddonLog walks the panel choices. It reads the mode from mode=pass1 or mode=pass2, and it copies a log= value, or a dialog= value other than cancel, straight into *log. A name like "/boot/home/kelopasslog" names no real file on this host, so comparing the log with -o or tallying its records goes to the wrong path. The fix is to run the value through kelo_local_path from Path.h, so the name the host checks is the same file the library opens. The encoder's TakePanelSettings and the panel window's Mode also need the local name. Mode should keep the panel's own spelling for messages, because the console reports "log /boot/home/kelopasslog".

Mapping once in AddonLog keeps the mapping at the point where the name comes in, not scattered through every later check. A test should point HOME at a scratch directory and run pass1 to check that kelopasslog is written there. It should then check that pass2 reads that log. It should also make -o a symlink to the log and check that the clash is refused with the log's local path, leaving the log untouched.